The shader tests check the "files keep only GL handles" rule in two places, and neither place covers it fully. The check on the engine's fixed set (four object shaders plus the post-processing shader) only confirms that the vertex source pointer is empty. It would miss a retained fragment source or a nonzero length. A separate test repeats the rule for one hand-made shader built from temporary files. The wanted outcome is one complete check of the rule, run on the fixed set the engine actually builds, so the suite has one clear place that guards it.

Right now `expectFixedSetBuilt` loops over `KRO_SHADER[128]`, `[0]`, `[1]`, `[64]` and `KRO_POST_PROCESS_SHADER[0]`. For each it asserts `built(*s)`, meaning both stages compiled and the program linked, and then only that `vertex_source` is null. `BuildFromFilesKeepsOnlyHandles` covers the rest of the contract. It writes a vertex file and a fragment file into temp paths and builds them with `kroCreateShaderFromFileWithMacrosVF` and a `#define RED` prefix. It then checks that both source pointers are null and both lengths are zero. It also checks the compiled source text and that `kroDestroyShader` deletes the vertex shader.

I want the handles-only assertion to sit on the shaders the engine really creates from files. So I'm widening the helper's condition to require that `vertex_source`, `fragment_source`, `vertex_length` and `fragment_length` are all empty or zero. I'm keeping the `s - KRO_SHADER` message so a failure still points at the slot. I'm combining the four conditions into one `EXPECT_TRUE` rather than four separate expectations. That keeps the loop short, but the failure message then can't say which field was left behind. I accept that cost, because the index already narrows it down. The helper's comment needs to state the rule it now enforces. With that in place, the standalone test becomes the weaker duplicate for this purpose, and I'm removing it.

Removing it also drops checks that exist nowhere else in this file. It verified that a macro prefix ends up at the front of the fragment source, that the file bytes (including a trailing `\r\n`) reach the GL shader unchanged, and that destroy deletes the vertex shader object. Before I rely on the fixed set, I need to confirm that `BuildFromTextsAndRebuildInPlace` or some other test still covers macro prepending and destroy. If none does, those assertions should move rather than disappear. The fixed-set helper runs inside `InitBuildsTheFixedSetAndClearsTheHook`, so that test now guards the full handles-only rule.